A batch of transfers holds copies until the work is settled, and later transfers already see those waiting copies as if they were in place. Moves do not get the same treatment. When a move and a copy in one batch land on the same destination name, differing only in letter case, the end state can differ from what doing the transfers one by one would give. Either the earlier file survives, or the waiting copy is written over the moved file. Whichever transfer comes last in the batch should win, and the folder should look exactly as if each transfer had run in order.

The batch test today covers only copies. A waiting copy is treated as present for later transfers, and the batch ends as the copies would have one by one. A move that shares a destination with a waiting copy has no defined behaviour. It could rename straight into place while an earlier copy is still queued. That queued copy would then land on top of the move's result when the batch is flushed. The reverse case may also be unhandled: a queued copy written after an earlier move might not replace it. Name matching here seems to ignore case, since "dst/x.txt" and "dst/X.TXT" should end as one entry. I need to confirm that in the implementation.

The fix I want is to make moves part of the same ordering rule, not to special-case one pairing. A move onto a name with a waiting copy should drop or supersede that copy. A copy onto a name an earlier move filled should replace it when the batch ends. The surviving entry keeps the first spelling, "x.txt". Flushing the batch before every move would also give the right result, but it defeats the point of batching, so I'd rather keep the batch as the single view of pending state.

I need two setups to force a copy. In the first, the second source is made read-only with chmod 0444. Its move probably falls back to copy-and-remove, and the remove then fails. The only output should be "remove(<path>): the file is read-only". The source stays in b, and dst/x.txt holds "copied second". In the second, the first source has a hard link, so its move probably becomes a copy. The source name is removed, "a/link" keeps "copied first", and the later plain move must leave dst/x.txt as "moved second" with no errors.

The comment above the test should say that copies and moves both wait in the batch. The two new scoped cases should then check the full tree snapshot and the error lines. I still need to check that the existing read-only-waiting-copy case below is unaffected.